The message bar has two display problems. A message's tool tip comes out unreadable, with a transparent background, instead of looking like every other tool tip in the program. This happens whether the text wraps or stays on one line. Also, in one-line mode, the line reserved above the windows is taller than the text. It is sized to a full button with an icon and to the default pixmap, so the windows lose more room than they need. The line should be no taller than the text, its pixmap and button should fit inside it whatever the application's style sheet, and the tool tip should read normally.

Today the constructor gives the pixmap label and the text label each their own style sheet, "background: transparent;", with no selector, so the message's colour shows through under them. A style sheet set on a widget also reaches the tool tip shown for that widget. The tool tip is itself a QLabel, so a rule with no selector applies to it as well. The text label's tool tip carries the whole message text, so this matters: it is drawn transparent, and probably ignores whatever QToolTip rule the application sets.

The second problem is in lineHeight. It builds a probe QPushButton labelled "OK" in the button box, with the standard OK icon. It then takes the largest of the text's font height, the probe's size hint height and m_defaultPixmap's height, and adds the layout's top and bottom margins. A styled push button with an icon is easily taller than one line of text. Any app-wide padding makes it worse. So the reserved line grows, and every window below it gives up that height.

For the labels, I'll give each one an object name, messagePixmap and messageText. The widget itself then gets one style sheet whose rule names both labels by id. The tool tip label has its own object name, so it no longer matches and falls back to the application's look. I'd rather keep this in one place than set sheets on each child. The one-line case also needs a rule for the buttons, and two sheets on separate widgets would be harder to keep consistent. So a small helper builds the sheet. It always contains the transparent rule. In one-line mode it adds "QDialogButtonBox QPushButton { padding-top: 0; padding-bottom: 0; }". The constructor calls it, and so does setOneLine whenever the mode actually changes. The QStyle include can go once the probe is gone.

lineHeight then becomes just the text's font height plus the layout's top and bottom margins, still cached in m_lineHeight. The buttons have to fit that line. In showMessage, in one-line mode, each added button gets its icon cleared and a fixed height of lineHeight(). The null-button check becomes an early continue so the extra steps read cleanly. The pixmap also has to stay inside the line; I need to check that wherever it is set, it is scaled to lineHeight rather than shown at m_defaultPixmap's own size.

There are some edge cases. Switching setOneLine while a message is already shown restyles the buttons through the sheet, but their icon and fixed height only change when showMessage runs again. That needs a look to see whether the bar re-shows on a mode change. The cached m_lineHeight does not follow later font changes, as it did not before. The "QDialogButtonBox QPushButton" rule only reaches buttons inside this widget, because the sheet is set on the widget and not on the application.

Tests should pin both problems. For the tool tip, set an application style sheet with a QToolTip rule, then show the message's tool tip and a plain label's tool tip with the same text. Their grabbed images should be equal, for both the wrapped and the one-line mode. In the workspace test, the reserved top margin should be at most the label's font height. Every visible child of the message widget should lie within the bar's rect, and a push button must exist. A variant with padded tool bars in the application style sheet should show that outside padding does not push things out of the line.